The three triangle-solver windows (three sides; two sides and the included angle; two angles and a side) each repeat the same plumbing. They look up every box by its name string whenever it is used, have their own read and write helpers, and have their own code for closing back to the menu. The three copies have already started to drift. Screen readers also get nothing useful from the example figure in each window. I want each figure to have a spoken description of what it shows, and every current behaviour, message and value to stay exactly as it is.

Today the three-sides window does everything itself. Its constructor calls BuildControls, applies the row and column names from BoxNames, and wires the four buttons by looking each one up through controls_.Get with a string. Reading and writing go through Box(name), which does another string lookup on every call, and through Value and Write helpers written for this window alone. The three-sides window's Write only takes numbers, while the other two solver windows also have a text overload, so the copies have already drifted. On a calculation failure Command2_Click builds the four-line "ERROR DE CÁLCULO" message by hand. closeEvent accepts the close when services_.Ending() is true. Otherwise it ignores the close and calls Command3_Click, which hides Form2 and shows Form1.

The two other solver windows carry nearly the same code, and the menu window, Form1, also looks buttons up by string. So I want the shared part moved into one base. I'll call it SolverWindow. It gets the services, its own WindowId, the window spec, the table and the accessibility descriptions. It builds the controls, applies the names, and provides Value and Write for both numbers and text. It also provides Message, CalculationFailure, ReturnToMenu and the close handling. Each form then gets typed pointers such as Text1 and Command1, resolved once in the initializer list through Control<TextBox> and Control<QPushButton>. A missing name then shows up at construction, not on the first click. I could have kept string lookups and only shared the helpers, but that leaves the per-call lookups and the stringly typed calls in place.

For the figure, the naming list becomes Descriptions. It gains a Frame1 entry with no name and a longer description saying where vertices A, B and C sit and which side is a, b and c. So the accessible-name record has to allow a null name alongside a description. The menu's picture gets a name and a description the same way.

Ordering matters. The base is constructed before any member, so the controls exist before the Control<> calls run. Members, though, are initialized in declaration order. The header needs to declare Text1 to Text6, then Text9 to Text17, then Text7 and Text8, to match the initializer list and avoid reorder warnings. The header changes in any case: services_, controls_, Box, Value, Write and closeEvent all go. Form3 deliberately has no window icon, so the base must not set one, and each form keeps its own setWindowIcon call. Form4 still needs one untyped lookup to turn off word wrap on Label26.

Behaviour must match exactly. The clear button still empties Text1 to Text3 and writes "0.00" into the other fourteen boxes. The zero checks still stop at the first empty side with the same wording. The input-error title moves to a namespace-level kInputError, and QStringLiteral is fine in a static initializer. CalculationFailure has to produce the same four lines that Command2_Click builds today, passed with this window's title "Error de datos..." and a critical icon. I still need to check that the base's text matches character for character, including the leading and trailing spaces. The close path in the base must keep the Ending() check, or quitting the program would bounce back to the menu.

Tests should pin down the following. The clear button writes "" and "0.00" into the right boxes. A zero side shows the right message and writes nothing. An impossible triangle leaves every box's previous text alone. Closing from the title bar returns to the menu unless the program is ending. Frame1 reports the expected accessible description and each box keeps its row and column name. Building a form whose table lacks a looked-up control fails immediately.